The current-time marker in the programme guide is not placed consistently. It should show in the time ruler, in each channel row and in the filler below the rows, all at the same horizontal position, the time offset plus the channel column width. Each piece should span the full height of its parent, so the guide shows one unbroken line for "now".

The guide lays the grid out with a 200-point channel column to the left of the time area, so any x derived from `guide->nowX()` has to be shifted by that width. The "now" indicator is drawn in three separate places: the ruler, the row, and the filler that fills the space after the rows. Unless each piece gets the same offset and stretches to its parent's height, the marker shows as broken or misaligned fragments. I will make sure each of those places instantiates the indicator item named `dailyProgrammeGuideTimeIdicatorView` (the spelling is odd, but the test must search for exactly that name). Each one is positioned at 200 plus `nowX()` and sized to its parent's height.

For the test, I will add a check to the existing scrolled-grid QML test, after the cells have appeared. It walks the window's content item, collects every item with that object name, and expects exactly three. That count probably depends on the scene showing a single row, so I will look at the fixture. For each marker, the test compares x to 200 plus `nowX()` with a double comparison and compares height to its parent item's height. That pins down both the alignment and the full-height span.